The three match flags (--match-case, --whole-cell, --match-width) are parsed in two separate places, once for the search commands and again in the filter command. The two chains must be kept in sync by hand, so a fix or a new flag in one can quietly miss the other. Both commands should read these flags through a single shared path and behave exactly as they do now.

Today TakeSearchArgument tests arg against --match-case, --whole-cell and --match-width and sets the matching field on search.options. RunFilter's loop in another file does the same three tests on args[i] and sets fields on its own FindOptions. The branches are identical, so I'll pull them into a helper that takes the argument and a FindOptions reference, sets the flag, and returns true, or returns false for anything else. It takes a string_view because callers pass std::string. I'm not reusing TakeSearchArgument for the filter: it also accepts --at, --place and --way and works on a whole SearchArguments, and filter doesn't want those.

In TakeSearchArgument the helper is tried first and returns true straight away. In RunFilter a hit means continue, and then --item and the rest are checked as before. The helper needs a declaration beside ParseNumber, and the comment on TakeSearchArgument still lists the three flags, which remains true. Tests should check that each flag sets only its own field in both commands, and that --at and --item still parse correctly.